Every conversion through the code-page layer replaces its output string outright. Callers that need a prefix in front of the converted text, such as a DOCTYPE ahead of a decoded body or an XML declaration and DTD ahead of an encoded page, have to insert it at position 0 afterwards. That shifts the whole converted page and often reallocates a large buffer. I want callers to be able to convert directly onto the end of a string that already holds their prefix. Output must be byte-identical to a fresh conversion, and on failure the string must keep exactly what it had. UTF-8 sanitising of mostly Japanese text should also get cheaper.

Today encode and decode run every converter through convertInto, and each converter starts by clearing its output. sanitizeUtf8 calls out.clear() and reserves in.size(). iconvEncode and iconvDecode clear and resize from zero with used starting at 0. tableEncode resizes to n and writes from out.data(). jisEncode clears before reserving. So the callers decode or encode into a fresh string and then splice the DOCTYPE, or the declaration and DTD, in at the front, which moves the whole body. For large pages that copy, and the reallocation that may come with it, is pure waste.

My plan is to make every converter append rather than overwrite. In sanitizeUtf8, out.reserve becomes out.size() + in.size(). The final copy becomes a single out.append from runStart, because the out.assign shortcut for a clean input would wipe the prefix. The iconv paths take used from the current size and resize to used plus the old estimate, so the existing loop logic keeps working from an offset. tableEncode records base and writes from out.data() + base. jisEncode reserves on top of out.size(). I still need to check jisDecode and the Shift_JIS entry point for any clear() or assign that would drop the prefix. The new test covers 932, 65001, 20932, 50220–50222, 1200, 12001 and 1252, which should catch any I miss.

I move the method switch into encodeInto and decodeInto so that encode/decode and the new encodeAppend/decodeAppend share one dispatch. encode and decode keep going through convertInto, whose replacement semantics stay the same, because the converters now append onto whatever convertInto hands them. The new entry points go through appendTo instead. It records the size before the call and resizes back to it when the converter reports failure or throws std::bad_alloc, which it maps to E_OUTOFMEMORY. That gives the promise in the header that a failed append leaves out as it was. I could instead convert into a temporary and append it, but that brings back exactly the copy I am trying to remove. The header must also state that out must not hold the input, because appending into the buffer being read would invalidate the view.

While in sanitizeUtf8 I add validTriple, a fast check for a well-formed three-byte sequence. It rejects overlongs (below 0x800) and surrogates (0xD800–0xDFFF). The sanitizer's main loop and tableEncode try it before the general scanUtf8 path. Since it only accepts what scanUtf8 would accept as length 3, output is unchanged. The bound i + 2 >= n keeps it from reading past the end on a truncated tail. The c value leaves out the third byte's payload, but that byte cannot affect either range check, so the checks are exact.

Callers change to match. LoadDocument reserves, appends input.docType, then calls decodeAppend. SerializeDocument reserves from the body size, appends xmlDeclaration and xmlDtd, then calls encodeAppend. In both, the prefix is already in place before any conversion bytes are written.

The test should pin down that appending after "prefix" gives "prefix" plus the fresh encoded or decoded result for every converter kind. The input should mix ASCII, hiragana, a two-byte Latin letter, a stray 0xFF and a half-width kana, so that missing and invalid characters hit the append paths. Unknown numbers must return E_INVALIDARG from the append variants too, with the string left untouched.